Several source files drift from the project's formatting style. Some single-statement blocks are written on one line, some signatures and conditions are wrapped where the line limit does not require it, and trailing comments are unevenly aligned. The source should read consistently and re-running the formatter should leave it unchanged, with no change in behaviour.

In this file the `Walk` code takes and drops the mutex with a brace block written on one line, right after the release store to `done[band]` and before `bandDone.notify_all()`. The `generateTextFast` signature and the `usable` condition are wrapped, yet each fits on one line at the project's column limit. The other files have the same kind of drift. `generateText`'s `usable` condition is broken in a different place, the trailing comments on the `FastMatcher` members are misaligned, the test's switch cases sit on single lines, and the `loadBand` and `readFileHead` declarations wrap when they need not.

I'm only reflowing whitespace, by running the formatter over the touched files rather than hand-editing lines. That gives the result the tool itself will reproduce. The empty lock block has to stay exactly as it is, since its scope is what orders the notify after any waiter, and only its layout changes. Expressions, argument order and comments stay the same. The existing tests, including the thread-count walk test, should pass unchanged. A formatter check reporting no changes confirms the source is clean.